This test harness drives the player through a simulator, and it hardcodes the window, control, menu and menu-item numbers it targets: face 0, playlist window 1, face picture 0, bottom frame 13, playlist list 14, options menu 20, and items 23 and 25. The application defines these same numbers itself. If the app ever renumbers a control or menu item, the harness silently pokes the wrong thing and its results become misleading. The harness should take these identifiers from the application's own definitions, so the two cannot drift apart.

Right now the harness declares its own integer constants for the windows and controls it drives: FACE, LIST_WINDOW, FACE_PICTURE, BOTTOM_FRAME, LIST, COLLISION_ITEM and ALWAYS_ON_TOP_ITEM. menuMark also passes a bare 20 to sim::menuItems to find the options menu. All of these duplicate values the application assigns on its side. Nothing ties the copies together, so a renumbering in the app would make the harness click the wrong control or read the wrong checkmark. menuMark returns -1 when an item is missing, and a test could easily mistake that for an app bug.

I want one header that both sides include. I'll pull it in with numbers/numbers.h and bind each local constant to the matching entry in the numbers namespace: MAIN_WINDOW, PLAYLIST_WINDOW, FACE_CONTROL, FRAME_BOTTOM_CONTROL, PLAYLIST_LIST, COLLISION_ITEM, ALWAYS_ON_TOP_ITEM and OPTIONS_MENU. I keep the local names as constexpr aliases rather than writing numbers:: at every call site, so the rest of the harness stays as it is. The Spot coordinates and the WM_ message codes are not application identifiers, so they stay literal. The header's values probably need to be constexpr so the local constexpr definitions still compile. I also need to check that the app's window, control and menu code is switched over to the same header. Otherwise only half the duplication goes away.

The values should stay numerically the same, 0, 1, 0, 13, 14, 20, 23 and 25, so existing runs behave as before. A useful check is a static_assert or a small test that pins each constant. Another is that menuMark still finds the collision and always-on-top items in the options menu and reports their checked state.